When the logger cannot reach its log viewer, it writes a notice to the log only for the first failure. It keeps quiet after that until it connects or is pointed at another viewer. If the viewer is absent at first and then comes up but is refused for its certificate, that second and more telling reason never appears, and the user is left looking at an old "connection refused". Each different reason for failing to connect should be logged once when it first shows up. The same failure repeating on every retry should still stay out of the log.

Today the logger's connect attempt records failure with one boolean, connectFailureLogged_. When viewer->open fails it sets nextConnectAt_ to now plus ReconnectInterval. If the flag is clear it logs "Cannot connect to the log viewer host:port: error" at level 0, then sets the flag. The flag is cleared only when a connection succeeds or when a new viewer host and port is set. So after the first failure nothing else is said, whatever the error turns out to be later.

The flag answers "have I said anything", but the useful question is "have I said this". A viewer that was down and now fails the TLS handshake over its certificate is new information for whoever reads the log. I can keep that distinction by remembering the message last logged, not just whether one was logged.

So I replace the boolean with a QString, loggedConnectFailure_. On failure I build the full message from host, port and error. I log it only if it differs from the stored one, then store it. The two places that reset the flag now clear the string, so a successful connect or a change of viewer still lets the next failure through. Comparing the whole formatted message and not only the error text is simpler, and since host and port change only on a viewer change, which clears the string anyway, nothing is lost. One edge case: errors that alternate, say refused and then certificate and then refused again, get logged on every switch. That is acceptable, because each switch is a real change in state. If the error text held something that varies on every try, such as a counter, it would log each time, so I should probably check what open() puts into the error string. I did consider keeping a set of every reason seen, but that would hide a reason that comes back after a different one, which is also news.

On the test side, the existing certificate test uses an inline lambda to look for a Logger record at level 0 mentioning the certificate. I move that check into a free helper, refusalLogged(path, why). It also requires the "Cannot connect to the log viewer" prefix, so it matches only connect refusals. The old test then calls the helper with "certificate".

The new test needs a viewer that first isn't there and then is there but untrusted, on the same port. Since the logger's target port is fixed at start, I add an optional port to TestViewer::listen and to startLogger, with startLogger falling back to the test viewer's port when zero. To get a free port, I bind a QTcpServer to port 0 on localhost, read the port and close it. I start the logger there, log one entry, and wait until a refusal containing "refused" is logged. The exact wording comes from the socket error text, so I match case-insensitively and should check it on the platforms we run. Then an untrusted TestViewer listens on that port, and the test expects a certificate refusal to follow. If something grabbed the port in between, the test skips instead of failing.

What this pins down is that a second, different reason reaches the log. The existing test still covers that repeated certificate refusals don't stop the logging itself from working.